The shared booking test fixture has built up cruft. It still carries a hand-written parser for the text of "insert into … values(…)" statements that tests no longer need, because they check what the database actually stores. The header comment is wordy, and several tests repeat the same loop for comparing columns or merging expected values, or book a case a second time that is already covered. Please slim the test support and the tests down so they are shorter and easier to maintain, while every behaviour they check today is still checked.

The fixture header defines `insertValues`, an inline parser that takes an insert statement and returns a map from column to literal. It finds the first '(' and the first ')' after it for the column list, then walks the values after " values(". It keeps quotes on quoted values, collapses doubled apostrophes, and trims bare values. It also fails the test when the column and value counts differ. This is the only reason the header includes `QMap`. The tests now read rows back through `BookingDb::value` and compare stored columns, which says more than parsing statement text does. So I believe nothing calls `insertValues` any more. I still need to grep the test tree to be sure before I delete it.

Deleting it is better than keeping it around. It is fragile: it takes the first parenthesis in the statement, and a bare value with a ')' or ',' inside would break it. Dead helpers in a fixture also invite new tests to check SQL text when they should check stored data. Once it is gone, the header no longer needs `QMap`. Any file that uses `QMap` and only got it through this header has to include it itself. The quoting test builds its column maps with `QMap`, so it gets its own include. I'll look for any other includer that relies on it the same way. I'm also shortening the header comment while I'm here.

The same cleanup applies to the tests that use this fixture. In the quoting test, the loop that compares each column to its expected value appears more than once, so it becomes one local helper. The item checks move into that helper too. The hostile order gets the same ship and order date strings, so it has fewer fields without losing any apostrophe or "--" coverage. In the golden test, the merge loop repeats in `header` and `item`, so it moves into one small function. That lets the long hand-written refreshed-customer row be built from `newCustomer` plus the values that differ. In the import-order test, the extra PED502 booking repeats what other tests already cover, so it goes.

No new behaviour needs a test. What matters is that everything still compiles without the transitive include and that every existing test still passes. I'll also compare the rebuilt refreshed-customer row field by field against the old literal, so no expected value drifts.